When a stored report-group record fails the group delivery check, the user sees only the blank-field messages. Nothing ties the refusal to a field, so whatever names a refused stored record cannot say which field is at fault. Each delivery fault should flag the field it concerns: file name, print folder, e-mail message ID, recipient, or recipient group. The flags should hold until the next verification, and that verification should clear any field it no longer refuses.

Today rpghVerify fills the delivery struct from the view, calls CheckGroupDelivery, and posts each failed message id as an error. It then returns VIEW_VERIFY_FAILED if any message failed, else VIEW_OK. Each message id corresponds to exactly one field: kMsgFileNameBlank to kFileName, kMsgFolderBlank to kPrintDir, kMsgEmailMessageBlank to kEmailMsgId, kMsgRecipientBlank to kRecipient, and kMsgRecipientGroupBlank to kRecGroup. Yet no field records that it caused the refusal. The template layer now provides MarkRefused, which sets kAttrRefused on a field the view has. xxxVerify clears those marks at the start of each verification, so the stored-fault path can name a record-check refusal by field.

I want to keep CheckGroupDelivery returning plain message ids and add a small static table in rpghVerify that maps each message to its field. After posting a message, I look it up in the table and mark the matching field. Folding fields into CheckGroupDelivery would change its contract for other callers. A message with no entry in the table simply marks nothing. A test should verify with three faults and expect exactly kFileName, kRecipient and kEmailMsgId to be refused. It should then fill in the file name and message ID, verify again, and expect only kRecipient to remain marked.